Every replay test in this file currently ends by waiting up to ten seconds for the number of sign-in requests to equal the number of replays it opened. Sign-in is not what these tests check, so the rule slows every test and makes it fail for reasons outside its scope. The replay tests should check only replay behaviour, and sign-in should be covered by tests aimed at it.

Right now the fixture keeps an `openings` counter. `init` resets it to zero. `openReplay` increments it when `controller->isPlaybackOpen()` was false before `showThreeSplitScreenPlayBackWidget()` was called. `cleanup` then runs `QTRY_COMPARE_WITH_TIMEOUT` on `sim->requests("signIn")` against that count, with a 10000 ms limit. This turns one sign-in per opened replay into a hidden requirement of every test, including one whose replay closes before the sign-in is due. The count also depends on guessing from `isPlaybackOpen()` whether a call really opened a replay. So any test that opens a replay differently, or opens one whose sign-in goes somewhere else, fails in cleanup rather than in its own assertions, and a mismatch costs the full ten seconds.

I'll take out the counter, its reset, its increment and the cleanup comparison completely, rather than trying to make the count more exact. A per-test invariant can't express which lesson a sign-in should name or when it is due. The window checks in cleanup and the `sim->clearRecords()` reset in `init` stay as they are. The sign-in cases that matter still need their own explicit tests: one sign-in per opening, the right lesson, and a replay closed before the sign-in was due. Where those tests live still needs a look. The ways-out tests' `openReplay` gaining a sign-in lesson argument is probably part of that.